At every start the program shows "Making the sample data set..." even when the sample folder already exists and nothing is made. That line should appear only when the sample is actually being made, which is once, at the first start. The comment on stale companion files should also say why they are removed.

Today `makeMissingSample` returns early only when `sampleSources_` is empty. Otherwise it always shows the progress line and then calls into the sample code. `createMissingSampleDataSet` quietly returns an empty `SampleCreation` when `Samples/` already exists or when the sources hold no sample files. So the decision about whether there is anything to do sits inside the creation function, and the caller announces work before it knows there is any.

I want to pull that check out into a function of its own, `sampleDataSetToMake`, which is true when the sample folder is missing and `sampleFiles(sources)` is not empty. The application calls it before showing progress. `createMissingSampleDataSet` uses the same function, so the two conditions cannot drift apart. I keep the empty-sources guard in the caller because it costs nothing.

A test should pin down three cases: no progress line when `Samples/` exists, none when the sources are empty, and the line shown on a genuine first start. I also reword the companion-file comment to say that Tavrel keeps its indexes inside the table file, and that the companion files are removed at start so a copy never carries them along.